The test and benchmark sources are formatted inconsistently. Some function bodies open their brace on the signature line, some on the next line, and short if/else branches sit on one line. Several calls also run past the column limit. I want these files brought in line with the project's formatting style so diffs stay clean. Behaviour must stay exactly the same.

In this test file, the two InProcessServer tests open their bodies with the brace on the TEST line. The TMPDIR restore at the end of the second test squeezes `if (saved) setenv(...)` and `else unsetenv(...)` onto single lines. The other test files and the benchmark show the same habits: same-line function braces, single-line `if (...) continue;` guards, and long calls that run past the limit or wrap at odd places. The project style probably puts a function's opening brace on its own line, puts each controlled statement on its own line, and wraps at the column limit. Running the formatter over these files is the natural way to get there, rather than fixing this one file by hand.

Only layout moves. The Portuguese error text, the TMPDIR save-and-restore logic, and the folder-removal check all stay as they are. The braces inside namespaces and lambdas keep whatever the formatter gives them. No new test is needed. The existing suites should simply still build and pass unchanged, which shows that the reformat left behaviour intact.